Some combinations of command-line options are accepted but quietly ignored. A batch run or a zones listing given `--format svg` ignores the format. A chart run or batch run given `--chart` ignores it. `--atlas` given alongside `--zones`, `--name`, or a full chart request is also ignored. The tool should refuse any option the chosen run would not use and name that option, as it already does for other ignored options, so users are not misled.

The tool already refuses some options that a run would drop. The existing IgnoredOptionsAreRefused test covers those, and it checks that no output file such as a.tvl gets written. But pictures, place lists and charts still let certain options slip through. `--format svg` is probably only meaningful with a single chart, not with `--batch`, `--zones` or `--atlas`. `--chart north`/`south` probably only shapes a picture, so a plain or JSON chart run and a batch run ignore it. `--atlas` is a place lookup that stands alone, so pairing it with `--zones`, `--name`, or the full Ann birth details makes no sense. I need to find where option combinations are validated and add these refusals there. Each refusal should name the specific offending option, the same way the existing checks do. Even when there are two stray options, as with `--batch` plus `--format svg` plus `--chart`, the message should probably report `--format`, which is how the test expects it.

For the test I'll use a table of argument lists, each paired with the option the error should name. For the chart cases I'll build the args from kAnn with a small helper. Every case runs through RunTool with kGoodLine on stdin, so batch cases have real input, and then goes to ExpectRefused. A SCOPED_TRACE of the args will make any failing row easy to identify.